Building the periodic table evaluates every polynomial, term and point in one batch, so its lane buffers grow with the period. The table's layout also scatters a sample's terms across polynomials. The build should use bounded scratch, and lookups should read all polynomials' terms in one stride.

Today `build` fills `lanes_` with a `PolyLane` for every polynomial, every term and every padded point. It evaluates them in one `evaluate` call, then copies each result into `table_`, laid out per point, then per polynomial, then per term. For a long period p, `lanes_`, `re_` and `im_` become large. A sample that needs both polynomials' terms also reads them scattered. I plan to move the evaluation into a private `tabulate` over points [from, to), called in blocks of `kPointsAtOnce` up to `padded`. Keeping `kernels_` lets it call `evaluate` without passing the kernels again.

The new layout is per point, per term, with the re and im of each polynomial in `kChannels` = 4 slots. That caps count at two, which I assert. `table_` is zero-filled, so a single polynomial leaves its extra channels at zero. Padding points at p or beyond get N = 0 lanes and must never be written back. The last block stops at `padded`. I also add `perStep_` = 1 / `stepHi_`, probably so the reduction can multiply instead of divide. Readers of `table_` still need a look. A test should confirm the values match for p both below and well above one block.